Reading or writing BLOB fields row after row is slower than it should be. Each time a caller opens a BLOB on a disk, memory or temporary table, the engine builds a brand-new scratch stream and BLOB stream, then throws both away when the caller closes it. A cursor that walks many rows pays that setup cost on every row. Callers that are finished with a BLOB stream should be able to hand it back so the next open can reuse it. Saving a BLOB on disk tables should also avoid an extra stream read when its bytes are already in memory.

Today every `OpenBlob` override makes a fresh `TKDXTemporaryStream` for the raw bytes. On disk tables, the local `MakeBlobStream` helper then wraps it in a new `TKDXLocalBLOBStream`. The memory and temporary table overrides build that wrapper inline with `std::make_unique`. The return type is a plain `std::unique_ptr<TKDXStream>`, so a caller cannot tell that it holds a local BLOB stream, and cannot give it back. On the write side, `StoredBytes` always sizes a vector from `raw.GetSize()`, seeks to 0 and copies through `ReadStreamChecked` (error 20162), even when the temporary stream is only a buffer in memory.

The cost comes from allocation and setup on every open, not from the data itself. My fix is to let the caller pass in a spare stream it has already closed. I widen the virtual `OpenBlob` in `TKDXTableData` to return `std::unique_ptr<TKDXLocalBLOBStream>` and to take a trailing `Spare` that defaults to nullptr, so existing call sites still compile. Each override hands the spare to a static `TKDXLocalBLOBStream::Reuse`, along with the file environment and the in-memory flag that it used to give the temporary stream. Reuse either resets the spare or builds a new one. After the body is loaded into `blob->Raw()`, an `Arm` call sets the descriptor, the new-or-existing flag, the cursor, the mode and the field number. Those are the things the constructor used to receive. With that split, `MakeBlobStream` has no job left and goes away.

I also considered pooling streams inside the table data or the cursor. But the caller already owns the stream's lifetime, and the header comment says it belongs to the caller. Passing the stream back in keeps ownership where it is and needs no locking beyond the critical section `OpenBlob` already takes. For `StoredBytes`, I use `Blob.RawData()` when it returns a pointer and copy `size` bytes straight from it. I keep the old seek-and-read path for when it returns nullptr, which is probably the file-backed case.

Edge cases to watch. A reused raw stream must not keep bytes from a longer earlier value, so Reuse has to truncate it. Otherwise a mode 0 open, or a NULL or absent record buffer, would see stale content where it expects an empty new BLOB. A spare made for a different in-memory setting may not be reusable, which is why the header says the spare is re-armed "when TKDXLocalBLOBStream::Reuse can take it". In the disk path, if `ReadBlobIntoStream` throws or the size check (20248) fails, the catch still calls `ReleaseBlobField`. The spare, now owned by `blob`, is simply destroyed. That is fine but worth knowing. `RawData` has to describe the full `GetSize()` range, or `bytes.assign` would read too little or too far.

Besides the three overrides and their headers, the base header now needs the `TKDXLocalBLOBStream` include, and Reuse, Arm and RawData must exist on that class. Callers of `OpenBlob` still need a look. Any that stored the result as `TKDXStream` keep working through the implicit upcast, but only callers that keep the concrete pointer can pass it back as a spare. The comment on the virtual should explain the spare contract.

Tests should open a BLOB, close it, then reopen a different record's BLOB with that stream as the spare, on each table kind. They should check that the content matches and that nothing is left over when the second value is shorter. A mode 0 open on a spare should start empty. Saving through `StoredBytes` should give the same bytes and `StoredSize` whether or not raw data is available. A failing disk read with a spare should still release the field and rethrow.